The packages made by the installed zelforge tool now carry an extra zelfin.result file, and the patcher copied into each package has its seal block filled in at build time. The installed-tool test still expects the old five-file package layout and a patcher byte-for-byte equal to the installed zelfin.exx template, so it no longer matches what the tool does. The test should accept the new layout and the filled seal. It must still prove that the installed template, and not some other build, went into both the plain and the Windows packages.

ExpectInstalledToolMakesWorkingPackages runs the installed zelforge with --auto and --reencode. It checks that the package folder holds exactly NVIEWLIB.DLL, patch, zelfin.dat, zelfin.ini and zelfin.sum. It then compares the package's patch and NVIEWLIB.DLL byte-for-byte with the tool's zelfin.exx and NVIEWLIB.DLL. A second run writes fix.exe into a Windows package and compares it the same way with the Windows tool's zelfin.exx. Now that packaging writes zelfin.result and fills the patcher's seal block, the name list and both patcher comparisons fail, even though the tool behaves as intended.

Dropping the patcher comparison would lose the real point of the test, which is that the installed template is the one that ships. Loosening it to a size check or a prefix check would lose that too. I would rather give the package's patcher the seal block's template form again and then compare it whole against zelfin.exx. That keeps every other byte pinned, and it works the same for the plain patch and for fix.exe. A helper such as zelfin_test::Unsealed, beside zelfin_test::Names, fits here. Whether it already exists or still needs writing, and how it finds the block, need a look. It should fail loudly if no seal block is found, so a missing seal cannot pass as an equal file.

The name list gains zelfin.result between zelfin.ini and zelfin.sum, which probably matches how Names sorts its output. NVIEWLIB.DLL stays compared exactly, and the corrected-pictures check on the applied package stays. A short comment should say the patcher is the installed template apart from its filled seal block.